Decoding a sound whose announced length is exact still enlarges its buffer by about half before the final chunk arrives, so a file that would fit in what is left of the 1 MiB sound budget gets refused. Decoding should only take the room the audio actually needs.

Right now `readWhole` reserves room for the announced frames and then reads in a do/while loop. Before each read it checks `frames + kChunkFrames > room`, which assumes a full 4096-frame chunk is coming. Near the end of an exactly announced file that check fires anyway, and the buffer grows to `room + room / 2`, charged against the budget, even though the file has no more frames. I'll change it to read each chunk into a scratch vector first and grow only when `frames + readCount` exceeds the room, then append what was read. That way a file that keeps going past its estimate still grows as before, and one that doesn't never takes extra. I'll also drop the clamp to one frame, so an empty file takes zero room and the loop exits on the first zero read.

The budget test in `DecodedSoundsTest` depends on this. Its 10 s silent file is 640 KB of stereo floats. That probably used to fail only because of the extra half, and with exact sizing it will likely fit next to the small sound. I'll raise it to 20 s, 1.28 MB, which is past 1 MiB on the very first `take`. The test still pins the "past the 1 MiB…" fault and that `held()` is unchanged after the refusal.